Fitting the double Pareto-lognormal by maximum likelihood costs more than it should. For each observation and each evaluation with a gradient, the log-likelihood works out the normal tail quantity more than once, because the density terms and the gradient compute it separately. The fit should do that work once per term and produce the same likelihood and gradient values.

Right now DplnLogL calls DplnUpperTerm and DplnLowerTerm for the two log-density terms. Each of those already evaluates LogPhi or LogMills at its Phi argument, p = d/sg − a·sg for the upper term and z = −(d/sg + b·sg) for the lower. When a gradient is wanted, DplnLogL then rebuilds p and q itself and calls LogMills(p) and LogMills(−q). So every observation pays for a second evaluation of the normal tail per term, and the loop keeps its own copy of the argument formulas, which could drift from the ones in the term functions. My plan is to let the term functions hand back ln Mills at their argument through an optional out-pointer, defaulting to nullptr so other callers stay as they are. Underneath I want a helper that gives both ln Phi and ln Mills from one tail evaluation, using the series form below FarTail.

Since −q equals the lower term's z, the Mills value each term returns is exactly what the gradient uses now, so the local p and q go away. The loop still computes lB only when the lower term is present and wB > 0, and millsB stays at its initial value when the lower term is absent. A test should check that the log-likelihood and gradient agree with the previous values, far-tail arguments included, and probably also compare the gradient against finite differences.